The limit check and the monitor check each define their own verdict row struct, and each has its own hand-written loops for finding a row by verdict or by name. The metrics code loops again to list the distinct names. Keep one definition of a verdict table and its lookups that both checks share, so that a future check cannot drift from the others.

Today this header declares VerdictRow with a name, a Verdict and a status, and the monitor header declares MonitorVerdictRow with the same three fields for MonitorVerdict. verdict_row in each source file scans its table and falls back to the first row. verdict_named scans by name and returns nullptr when nothing matches. The metrics writer builds the unique name list by keeping a row only when verdict_named finds that same row, so the second "ok" (ok_request) drops out. I will make the row a template over the enum in a shared header. It will come with generic row_of, row_named and names_of helpers over a fixed-size array. I prefer this to having one check's struct reused by the other, because the two enums stay separate types.

The public function names stay as they are. Each check keeps its table and its wrappers. Callers that spell out the row type need to change: held(Gathered) and the LimitViews test, and probably others, which still need a look. row_of has to keep the fallback to the first row. names_of has to keep only the first row of a repeated name, in table order. A test should pin down that the limit metric lists "ok" once, and that verdict_row(Verdict::ok_request) returns the last row while verdict_named("ok") returns the first.